The type describing the interval and cutoff inputs is called a "number field", but it holds no widget. It holds an upper limit, a default text and a too-large message. The name reads like a UI field next to the actual QLineEdit. A name that says what it is is wanted, with no change in behaviour.

Today ops::NumberField bundles three things: max, defaultText and tooLargeMessage. kIntervalField and kCutoffField are instances of it. numberRefusal and the file-local numberByte take it, and StaticParamsFeature::check pairs it with a QLineEdit*. Calling it a "field" next to a real edit widget blurs which one is the input. What it really describes is a number with an upper limit, so I rename it to LimitedNumber. I keep the constant names kIntervalField and kCutoffField and the kInterval and kCutoff aliases unchanged, so call sites keep reading the same. This is a pure rename: values, limits and messages stay as they are.

Every spelling of the old type has to follow. That covers the ops header, the implementation with numberRefusal and numberByte, the feature's constexpr references and the check declaration and definition, and the Case struct in the table test. kNotDigits also leaves the ops header, while the feature still aliases ops::kNotDigits. I need to confirm it still resolves in ops from wherever it now lives. The existing StaticNumberCheck table should pass unchanged. That is what pins the refusals down: empty text passes, three or more GBK bytes give the too-large message, and non-digits are refused.